Printed driver summaries cut the notes after a fixed 120 bytes, not 120 characters. Notes with Ohm, degree, micro or euro signs come out mid-character, so the page shows broken glyphs, and notes made of multi-byte signs are cut to about half their length. The cut should count characters and never split one. Separately, the guarantee that long notes stop above the title block is only tested for landscape pages in the RTA and impedance modes. It should hold on portrait and landscape pages, in the oscilloscope mode too, and notes should never run off the left edge.

The summary layout used when a third impedance curve is shown fills `m_paramText[3]` in `CAppView::FormatDriverSummary` with `record.m_notes.substr(0, kSummaryNotesLength)`. Notes are UTF-8, and that is a byte cut. When the 120th byte falls inside a two- or three-byte sequence, the printed string ends with an incomplete sequence. A note of nothing but micro signs keeps only 60 of them. Users of a loudspeaker tool type "Ω", "°C" and "µ" all the time, so this is easy to hit.

I want a character-counting prefix next to `takeUtf8CodePoint`: walk that many code points and return the byte span they cover. Invalid bytes count as one character each. That way the loop always advances and can't hang, and the result is still a prefix of the input, so it comes back as a `string_view`. The summary then assigns `platform::utf8Prefix(record.m_notes, kSummaryNotesLength)`. I could patch `substr` to back off to a character boundary. That would still count bytes and would under-print multi-byte text. A reusable helper in the UTF-8 module also serves any other place that cuts user text.

The test has to set up the summary layout with `m_z[2].m_visible = 1`, put the notes on `Z(1)`, and look for the exact expected string with `FindText`. Several boundaries matter. With 119 ASCII characters then "Ω load", the Ω must survive as the 120th character. A degree sign in the same place behaves the same way. With 120 ASCII characters then a euro sign, the euro is dropped entirely. With 118 ASCII characters and three euros, exactly two remain, which checks a three-byte sign at the boundary. Finally, 200 micro signs must yield 120 of them, not 60. An exact match on the printed text catches both a split sequence and a short count.

The long-notes test currently loops only modes 3 and 4 on `kLetterLandscape`. It checks `y + 30` against a hard-coded 2202. I'll turn it into a table over oscilloscope (mode 1), RTA and impedance, each on portrait and landscape Letter. The title-block tops are 2962 and 2202, matching the printed-page tests. The scope panel needs its own text, so `m_scopeNotes` gets the 80 lines as well. The fixed 30-row margin assumed one line height. I'll measure the pitch from the first two printed lines instead and require that each line's y plus that pitch stays at or above the title top, so a full line fits. I'll also require x ≥ 0, since a panel placed for landscape could land off the page on portrait.

The existing bounds stay: more than five lines print and fewer than 80, so the panel is really truncated. If a case fails, the oscilloscope and portrait layouts probably need their notes box clipped against the title block the same way, and I'll have to check the drawing code for each mode.